The toast XML kept for a document today is just the text it was given, not the document as the platform's serializer would write it. So the history lookup of a shown toast compares against the wrong form. The XML document should hold the serialized form, references resolved, so toasts are found reliably.

In this header, XmlDocumentState holds a mutex and a std::wstring xml. The header also declares two free helpers, xmlError and rootAttribute: xmlError checks that text is one well-formed document and returns the error text with its position, and rootAttribute reads an attribute of the root element. Nothing records that the stored xml is a particular written form. Meanwhile setShownToast on the event handler is now documented as taking the document as the platform writes it (Dravik::Toast::contentXml), and while either value is empty the history look proves nothing. So the stored text has to match what a serializer produces.

I move both helpers into a dedicated XML header in wincompat::notifications. Its serializeXml folds the well-formedness check into a parse that also writes the canonical form, leaving the output untouched on error. Its rootAttribute resolves references and returns empty on malformed text. I drop the declarations here and note on XmlDocumentState::xml that it holds the serializer's output. Callers of xmlError and of the old rootAttribute still need a look so they use the new names. Tests should pin down three things: entity and character references are resolved, the error text keeps its position, and serialized is left alone when the text is not well-formed.